Pickling, deep-copying, or pickling a single sheet of a Book that was opened from a file silently drops the file the book keeps for saving, because the stored form has no place for it. The copy looks complete but no longer behaves like the original. Until the form can carry the file, these operations should fail loudly with a TypeError that says why.

Right now `book_reduce`, `book_deepcopy` and `save_sheet` all go straight to `serial::save_book` and build or reload a form from it. A book opened from a file holds onto that file, and `BookContent::kept()` returns something non-null for such a book. The serial form has no field for the kept file, so the round trip quietly yields a book that has lost it. I would rather refuse than produce a half copy. The alternative, carrying the file in the form, means changing the serial format itself, which is more than this step needs.

I'll add one small check, taking a `const Book&`, that reads the content under the book's lock and raises a TypeError when `kept()` is non-null. It should run at the start of all three entry points, before `position_in` and before releasing the GIL, so the Python exception is raised from normal context. `save_sheet` must check `*handle.book`, because pickling a sheet saves its whole book. `copy.copy` probably goes through reduce, but I should check that. Tests need four cases. A file-opened book makes pickle.dumps, copy.deepcopy and pickling one of its sheets each raise TypeError. An in-memory book still round-trips unchanged.